Splitting a padded input into stride phases is slower than it needs to be. For every source row, the routine first builds a padded copy of the whole row, in a heap buffer allocated on each call whenever the horizontal stride is above 1, and then scatters that copy into the phase planes. So every element is written twice even though almost all of them come straight from the source. I want the phases filled directly from the source row, with no extra buffer, and identical output. That includes unusual shapes where the padding is wider than the input itself.

Today `splitIntoPhases` handles each in-range source row (rows outside the input are filled with `pad_value` in every phase) by laying out a padded row of `phase_w * sw` floats. That row is `pad_left` pad values, then up to `w` source values, then pad to the end, clamped so nothing overruns. When `sw` is 1 it writes straight into `out0`. Otherwise it writes into a `std::vector` sized once per call, then deinterleaves it: a dedicated two-output loop for `sw == 2` and a generic per-phase loop above that. The output is correct. The cost is the staging pass and the buffer.

Most phase columns need no padding at all, which means the bounds logic can be hoisted out of the hot loop. I want a column range [x_lo, x_hi) where every phase px reads a real source column. The lower bound is the first x with x*sw ≥ pad_left, which is ceil(pad_left/sw), clamped to phase_w. The upper bound comes from requiring the last phase column x*sw + sw − 1 − pad_left to stay below w. That gives (w − sw + pad_left)/sw + 1 when that start is non-negative and 0 otherwise. It is clamped to phase_w and never allowed below x_lo, so the interior count is never negative. The few columns outside the range go through a small helper that returns the source value or `pad_value`. Inside the range I copy directly from the source: a memcpy for `sw == 1`, a two-pointer deinterleave with `__restrict` for `sw == 2` so the compiler can vectorise it, and a strided loop per phase for larger strides.

The obvious alternative is to keep the one-pass shape and do a bounds check per element everywhere. That puts a branch in the inner loop and probably blocks vectorisation of the common `sw == 2` case. Keeping the staging buffer but allocating it once elsewhere would save the allocation but not the double write. Splitting into edge and interior removes both, and `<vector>` is no longer needed.

The risky shapes are those where padding dominates. Examples are `pad_left` wider than the input, or `w` smaller than `sw`. In those cases last_start can be negative, or x_hi collapses onto x_lo. The interior is then empty and every column must come from the edge loops. The interior source pointer is still formed from x_lo*sw − pad_left. With n equal to 0 it is never read, and the memcpy of zero bytes does nothing. I also have to make sure the edge loops don't double-cover columns when x_lo equals phase_w. They don't, because the second loop starts at x_hi, which is at least x_lo. Rows out of range keep the existing fill path.

A test should compare convolution results against a reference for a shape whose padding exceeds the input. The convolution parametrisation can gain a case with stride 2, pad 2 and a 3×2 input. The existing stride-3 and stride-1 cases should keep passing, and they cover the generic and memcpy paths. Both portable and native kernels should be exercised.